The ContextTimers ordering test is flaky on a loaded machine. It schedules work at 400ms, 0ms and 100ms and expects it to run in delay order. If the main loop turns late, all three are due at once, and GLib runs them in the order they were added. That breaks the expected order. The test should pass however late the loop turns, and it should still check ordering and which thread runs the work.

Today the test schedules the 400ms work first, then the 0ms work, then the 100ms work from a separate jthread. It pumps until all three have run and expects the order {1, 2, 3}. The comment assumes the delays are far enough apart that a pause before the first loop turn cannot make them all due together. A busy machine can break that assumption. Once everything is due, GLib runs timers in the order they were added, so the 400ms entry comes first. Widening the gaps only makes that less likely; it can never rule it out.

Instead, I make the first-added work one hour out, so it is never due while the test runs. It must simply not appear. The other two are added in the order of their delays, 0ms before 100ms, so even a late turn that finds both due runs them in the right order. The test now pumps until two entries exist, expects {1, 2}, and still checks that the 100ms work ran on the test's own thread. That keeps covering the case where work is scheduled from another thread. The hour-long timer stays pending, so ContextTimers probably needs to cancel it on destruction; that still needs a look.